A password typed when saving a connection stays tied only to the connection's id. If the record is later edited, here or by a peer, to point at another host, port, user, database or engine, that password still goes out on connect. It should reach only the server it was typed for.

Today `save_connection` moves the typed password out of the profile and hands it to `session_->remember_password(profile.id, ...)`. The session keys it by the id alone, so it survives any edit to where the record points. The session is moving to keep passwords per server: the record's engine, host, port, user, database and TLS mode. It offers two forms, one taking the record itself and one taking an id, which looks the record up in the listed connections and returns false, wiping the password, when none is listed. Here I pass the profile itself. The password is remembered before `dispatch_db_action` adds the record to the document, so the profile is probably not listed yet. The id form would likely find nothing and silently drop what the person just typed.

The `std::exchange` stays, so the profile sent to the document carries an empty password. The session tests cover the keying itself: edits to port, host, user, database, engine or TLS mode drop the password, editing back does not restore it, and an explicit default port counts as the same server. For this path, a test should check that saving a new connection and then connecting sends the typed password.